The shell listing parser accepts modification times in `F` (find) entries that no clock can hold, such as an enormous value or `nan`, and casts them instead of refusing. Such entries should be refused with "an entry is not understood".

The `F` listing format carries a modification time as a decimal number such as `1.0`. Today the parser probably reads it as a floating-point value and casts it straight to an integer time type. A value like 17000000011700000001.5 is far past what that type holds, and `nan` is not a number at all, so the cast is undefined rather than an error. The fuzz target fuzz_shell_listing hit this. The fix belongs where the time is parsed: reject any value that is not finite or that lies outside the representable range before converting it. This reports through the same "an entry is not understood" path already used for a non-numeric size.

Clamping would be the other option, but it would quietly invent a time, and elsewhere the parser refuses what it cannot read. I still need to check what counts as representable for the target clock type, and to decide whether `inf` and negative extremes fail the same way. The tests in RefusesWhatItCannotRead should pin down both the huge value and `nan` producing exactly that message.